An image whose shape is too extreme to resample at the requested quality's caption size gets through extraction's up-front check and only fails later, after decoding. Extraction should refuse such files at the start, with the usual "Cannot open image file" error, judged at the size the request will actually use.

Today ImageExtractor::extract calls img::probe_image(path) with no target size, so it only checks the header in general. Florence2Vision::process_image then probes the file again itself. The trouble is that whether a shape can be resampled depends on the target width and height. A shape such as 168 × 1,065,220 is fine at one caption size and too much at another, so a probe without a size cannot give the right answer for this request. I'll take the QualitySettings row for options.quality and probe at row.width and row.height. Any ImageError then becomes the existing ValueError before the model does any work.

To avoid reading the header twice, I'll pass the probed ImageInfo into process_image. It then uses that header and probes only when none is given. The caption path probes at the row size as well. Tests should check that the probe refuses a shape exactly when resize_work at that size exceeds kMaxResizeWork.